The local table keeps a full scan entry for every path under the sync root, and that includes the whole-second modification time, which only repeats what the nanosecond time already says. On big trees this costs memory for nothing. The table should hold less per path, but everything read back from it must match the scan exactly. Otherwise every file would look changed on every pass.

At present `LocalTable` is a `PathTable<LocalEntry>`. The scan stores each entry as it is. `Pass::scanned` reads the value `local_.find(key)` gives back and `plan_actions` reads `local_[l].value` directly, and `plan_actions` keeps a pointer into the table. I plan to store a smaller record without the whole-second `mtime` and rebuild a `LocalEntry` on read. The rule for rebuilding has to be the same one the scan uses when it takes the seconds from the metadata: `mtime_ns` divided by a billion, and 0 when the nanosecond time is negative. That rule for times before the epoch is what I infer from `entry_of`, and the test will confirm it. I could instead keep the seconds and drop the nanoseconds, or change `LocalEntry` itself. But other code compares and consumes `LocalEntry`, so converting only at the table boundary keeps those callers unchanged.

Because the entry is now rebuilt, `plan_actions` can no longer point into the table. It holds an `std::optional<LocalEntry>`. The cursor used to advance on `local_entry != nullptr`, so it needs its own flag saying the path was scanned. Both `add` and `add_kept` in `scan_local_tree` must convert the entry. The test should feed `entry_of` stat values and check that a round trip through the record gives back an equal entry. The cases are a typical time, a whole second, the last nanosecond of a second, the epoch, a time before the epoch, and a folder.